Exposing a plain data member such as Vec3d's x, y and z as a read/write Python property currently takes a hand-written getter and setter per field. That is repetitive, easy to get wrong, and duplicated across many bindings. The binder should expose a member directly, with one declaration per field.

Right now the Vec3d bindings define six free functions, get_x/get_y/get_z and set_x/set_y/set_z. Each one just reads or assigns a member, and they are passed to B::property together with the name. Plane, Circle, Quat and both angle types have the same boilerplate. A typo such as pairing get_y with set_x would compile and still be wrong. I want Binder to take a pointer to a data member and build the getter/setter pair itself, which gives one line per field.

I'll add a field template to Binder. It wraps private read_field/write_field helpers and forwards them to the existing property, so borrow handling and conversion stay the same as for hand-written accessors. The field type comes from the member via remove_cvref. Once the accessors are gone, unused using-declarations for Vec3d can be dropped in the Plane and Circle bindings. Tests should check that reading and assigning x, y and z round-trips. They should also check that assigning a wrong type still raises a cast error.